The test helper that answers dialogs keeps everything it learns in a single shared record, so every answerer in a test reads the same state. Making a second answerer wipes what the first one saw, and destroying one can stop the timer that another still relies on. Tests that answer more than one dialog, or that check a dialog after a later answerer exists, cannot trust what they read. Each answerer should keep its own result. The file tests' temporary-path helper should also be available to every main-window test, not just one file.

Right now `DialogAnswerer` is a thin front over one anonymous-namespace `Answer` struct. The constructor overwrites that struct with a fresh one and starts a 30 ms thread timer on `AnswerDialog`. The accessors `answered()`, `title()`, `text()` and `allText()` all read the shared struct. The destructor kills whatever timer the struct currently holds. So an answerer has no state of its own. Once a second one is constructed, the first reports the second's dialog, or nothing at all. If the first is then destroyed, it kills the second's timer, and the second's dialog is never pressed.

The fix is to move the state into the object: `button_`, `timer_`, `answered_`, `title_` and the `texts_` map become members. Short accessors can then sit inline in the header. The timer callback still has to be a plain function with the `TIMERPROC` signature, and it gets no user pointer. A static member `Answer` plus one file-level `waiting` pointer to the answerer whose dialog has not come yet is the smallest bridge between the two. I considered a map from timer id to answerer, which would let each timer find its owner. But the helper's contract is "the next dialog this thread shows", so only one answerer can sensibly be pending at a time, and a single pointer says that plainly. The destructor clears `waiting` only if it still points at itself. That stops a late tick from writing into a destroyed object without disturbing a newer answerer. The callback clears `waiting` before it posts the button press, so the same answerer never answers twice.

Finding the dialog should also get simpler. Instead of `EnumThreadWindows` with a callback, I walk top-level `#32770` windows with `FindWindowExA` and keep the first one that is visible and belongs to the current thread. I also collect children with a `GetWindow` `GW_CHILD` / `GW_HWNDNEXT` walk rather than `EnumChildWindows`. That walk sees only direct children. For the message boxes and prompt dialogs these tests answer, the controls should be direct children, but it is worth checking that no test reads text from a nested control.

`allText()` goes away with the shared struct. I still need to look for its callers across the test files and move them to `text(id)` or `title()`. The header now pulls in `<map>`, since the member map lives there.

In the same shared helper source I add `TempPath(const std::string&)`. It builds a per-process name in the temp folder, matching the local helper in the file tests, which can then drop its copy. Because the parameter is now a `std::string`, call sites that glued on an extension change from `TempPath(name) + ".ktl"` to passing the whole name. The local `WriteFile` helper and similar ones need checking for that too. While in `EndMainWindow` I fold the reset of `ctrlHeld` into the same chained assignment as `recordsAdded` and `fileNamed`. It still sets all three to zero, so behaviour does not change.

A test should pin down that results belong to the answerer that saw them. Answer one dialog, construct a second answerer, and check that the first still reports `answered()` and its own `title()` and `text()`. Also check that an answerer destroyed without seeing a dialog leaves a later answerer able to press its button. The file tests that open, replace and close collections through prompt dialogs will exercise this path heavily anyway.